The sheet keeper limits itself only by how many sheets it holds. It never looks at how much texture memory those sheets take. A handful of sheets with many or large pictures can pin a lot of video memory, while a keeper full of small sheets holds little. What is wanted is a texture-byte budget that sits beside the count. The sheets kept longest ago go first when the budget is exceeded. A single sheet bigger than the whole budget is not kept at all, and it must not push out the sheets that are already kept.

Today Keep moves a sheet that is already kept to the front of mKept. Otherwise it loads a fresh TovSprite holder by name, pushes it to the front, and pops the back once the size exceeds mCapacity. The entries are bare smart pointers, so no size travels with them. Clear empties the list, and the memory-pressure handler calls Clear. Nothing limits memory except the count.

I will give the constructor a byte budget and make each entry a small struct that holds the sheet and its byte size. I record the size at keep time instead of recomputing it later, because the keeper evicts by subtracting the stored amount and the running total in mBytes stays exact. To measure a sheet I walk its sprite cache and add up each image's GetDesc().size. That needs the sprite cache header. If the new sheet is bigger than the whole budget, I return before inserting it. Inserting and then trimming would evict every kept sheet and then the new one too, leaving the keeper empty for nothing. After insertion I trim in a loop while either the count or the byte limit is exceeded, and I subtract from the back entry each time. A single pop is no longer enough, since one large sheet can displace several small ones. Clear must reset mBytes to zero. The header also needs a Bytes accessor and a default for the budget, probably unlimited, because existing callers construct with a capacity only. I still need to check that.

The test should pin down three things. With room for eight sheets but bytes for two one-picture sheets, keeping three sheets leaves two, and Bytes equals twice one picture. The oldest sheet is gone. A sheet with three pictures is not kept and does not evict the others. Clear returns Bytes to zero.